Some profile writes must be refused, and the provider tests do not yet check this. One is a write that would make the file bigger than a read accepts, which would leave the file unreadable and unwritable. The other is moving a key that the section lists twice, because afterwards a read would return a different line than the one moved. Each refusal should give its own reason and leave the file exactly as it was. The messages users see should also be pinned word for word: the cause, the lock file involved and the owner's name and uid. A bare system error should be shown in the system's own words.

The provider reason tests currently cover causes like the file-size limit. Each one puts a file, makes a write fail, and checks the outcome that was recorded. The outcome texts get only a thin test. It checks that a bare system error is strerror, and that a read-only refusal reads the same with or without EACCES. Its comment says the texts themselves are pinned by the tool's transcripts. That leaves the exact wording untested here, and the messages have grown: a lock file the writers did not make, a lock file that cannot be opened, and a profile owned by someone else. Those messages should name the file and the owner by name and uid.

I want two groups of tests. The first covers writes that would spoil later reads. One is a write that pushes the file past the byte limit a read accepts. The other is a MoveProfileKeyLast call for a name the section lists twice. For the duplicate I pass "prod" in lower case against PROD, so the lookup also has to ignore case. Both belong in one table-driven test. Each row has a label, the starting content, the write, and the expected cause. Both rows should end the same way: the write returns false, the outcome holds that cause, and PROD still reads TCP:a,1. That value is the first PROD line, which is the one a read gives. The near-limit file is built by padding a comment line to 10 bytes under the limit and ending it with a newline. The label says the DEV write adds 30 bytes more than a read accepts.

To show that nothing changed, I would normally compare bytes. As the comment in the test puts it, reading the whole 64 MiB file is slow here. Instead I compare st_ino, st_size and the mtime seconds and nanoseconds before and after, tied into one tuple. A changed inode catches a replacement by rename, and size plus mtime catch any write in place. That is enough to show the file was not touched, and it stays cheap. This needs <tuple>, and the limit constant comes from the profile lines header, so that include is needed too.

The second group replaces the old texts test with a table of outcomes and their exact strings. The rows cover a foreign lock file owned by uid 65534, shown as "nobody". They also cover a lock file that cannot be opened, with EACCES and no owner (uid -1), and a not-owner refusal for uid 0, shown as "root". The remaining rows are the file-size limit with EFBIG and a plain EIO. For the EIO row I now write out "Input/output error" instead of calling strerror, and "Permission denied" and "File too large" appear inline the same way. Those strings are glibc's wording, so this test probably assumes that libc. The uid-to-name lookup probably also assumes that 65534 is "nobody" in the passwd database on the machines that run it. I keep the read-only check that the text is the same with or without EACCES, since root gets no errno.

On the production side, DescribeProfileOutcome has to produce exactly these strings. It must attach the lock file name in parentheses and the owner's name and uid, and append strerror after a colon when there is an errno, except for a bare system error, which is strerror alone, and a read-only refusal, which reads the same with or without EACCES. The write path must also report the too-large and listed-twice causes before it touches the file. Those parts still need a look when I change them.

The tests should pin down four things. Each refusal yields its named cause. The inode, size and mtime are unchanged. The value a read gives is unchanged. And every message reads exactly as written, so any drift in wording shows up here and not only in the tool's transcripts.